Several of our dialogs behave poorly on modern desktops. In fonts whose words run wider than the layout expects, such as the Arial-like substitutes, one-line labels get clipped. Tab enters a radio group at its first button, not the checked one. Assistive technology does not announce our radio buttons as radio buttons, and it does not link a field to the label that names it. Drop-down lists can open over the box at full screen height. Coloured text is hard to read on a dark theme. A dialog taller than the screen gets centred with its caption and menu pushed off-screen, so it cannot be moved or used.

Today, when a dialog is built, `fensterBauen` derives the dialog units from the font with `dialogeinheitenVon` and then uses them unchanged. The template's widths assume an average character width, but a face can match that average and still set whole words wider. A one-line Text control then clips its label. My fix is to widen the horizontal unit only as far as needed, done once before any control is built. I walk the template's one-line Text controls and raise `e.x` one step at a time until every label's `horizontalAdvance` fits its box. I cap the unit at twice its measured value so that one absurd label cannot blow up the whole dialog. Some controls do not count. Placeholders starting with "[" are replaced before display. Framed (`versunken`) sample labels centre their content. A control counts as one line when its pixel height is under two line heights of the font. Scaling only the offending label would break the dialog's alignment, so I scale the unit for the whole dialog instead.

For radio buttons, `radioBauen` currently turns off auto-exclusivity. The `QButtonGroup` already handles exclusivity, focus and arrow keys, so turning it off bought nothing. It also makes accessibility report the buttons as something other than radio buttons. I drop that call. Tab order has a second problem: Qt makes the group's last-focused button its only tab stop, which is the first button on first entry. On every `toggled(true)` I give the checked button the TabFocus bit and clear it on its siblings, leaving the other focus bits alone. When nothing is checked, nothing is toggled on and Qt's default still applies, so Tab lands on the first button. That is the behaviour I want in that case. A pre-set check done through `setzeRadioIndex` should fire `toggled` as well, which the tests will confirm.

In `bauen` I remember the previous control. If it is a label (`Beschriftung`) and the current control is a field or a combo box, the label becomes its buddy, the way a Windows template pairs a static with the edit that follows it. After every control I reset the remembered pointer through `qobject_cast`, so only a label directly before the field counts.

For the combo box I add `combobox-popup: 0` to the existing style sheet. This makes styles honour the visible-item count and open the list below the box instead of over it.

For dark themes I add a WCAG-style relative-luminance contrast check and a helper that returns the text colour unchanged unless the background is dark and contrast falls short of `mindestkontrast`. In that case I binary-search HSL lightness upward from the colour's own lightness, with the hue and saturation kept. I measure each candidate after rounding to 8-bit RGB, since that is the colour the painter actually draws. At full lightness the colour is white, which always passes on a dark background, so the search upper bound is safe. Light backgrounds are deliberately left alone even below the threshold. The label colour painting still needs wiring to use this, probably where the label colours are fetched before each paint.

Centring in `showEvent` clamps the top-left to the available geometry, so an oversized window keeps its caption on screen. I want tests to pin down several behaviours. Tab and Backtab into the option group should land on the checked button, fall back to the first button when nothing is checked, and leave the group for the next control. Down should move within the group. The opened list should sit under the box and end within the template's 87 units, to a whole row, with a scrollbar. Readable colours should change only on dark backgrounds.